Several PostgreSQL-backed test fixtures and tests each repeat the same setup: check that the shared server started, restart it if an earlier test stopped it, then create a database. The copies already differ, since some attach the server log to failures and some don't. One shared way to get a new database on a running server is wanted, with a uniform, informative failure.

Today the parameterized fixture's SetUp, the fixture in the other test file, and RegisterLeaseTest.ShortLeaseRunsOutInRealTime all assert postgres().started(), call start() when running() is false, and then call createDatabase(). The lease test drops the log from its start() assertion and from its check on the parsed location. So when the server fails to come back there, the failure says nothing about why. The restart matters because some tests stop the server on purpose, and later tests must not inherit that state.

I'll give PostgresServer a helper, freshDatabase(), that returns an empty string if the server never started or cannot be restarted, and otherwise returns createDatabase(). Each caller then needs only one assertion, on the result, with log() attached. I keep the helper separate rather than folding the restart into createDatabase(), because createDatabase() has its own documented contract. In the lease test, an empty string should make RegisterLocation::parse fail, probably, so asserting on location with the log covers that case. A test should show that after stop(), the next call still yields a usable database, and that a server that never started yields empty.